The tests turn backslashes into forward slashes in two separate ways. One test file keeps its own small helper, Tidy, for this. Another test, on walking folders, spells the same loop out inline. Because the tests compare paths printed on Windows and on other systems, this rule should live in one place in the shared test support, next to the other path helpers. The tests would then call that one helper, and the rule cannot drift between copies.

In this test file, Tidy replaces every '\\' with '/' so that paths compare the same whatever separator the platform prints. Changed uses it on the file paths it finds altered. RecordedWrites uses it on the "path" field of each "switched" or "restored" JSON line. The quiet-mode test uses it on the whole stdout before looking for "/quiet/a/v2.avi: Microsoft MPEG4 V2 cannot become". The CLI folder-walking test has the same conversion written as an inline loop. The shared test support already declares NativePath, which goes the other way, turning '/' into the platform separator. The reverse helper belongs beside it, declared in that header, with Tidy's comment carried over.

I'll name it ForwardSlashes rather than Tidy, because the new name says exactly what it does once it is used across files. It keeps Tidy's signature: it takes the string by value and returns the converted copy. So every caller, including the one passing j["path"] through json's implicit conversion to std::string, only needs the name swapped. Tidy then goes away here, and the inline loop in the folder-walking test becomes a single call. The longer line in the quiet test needs rewrapping. Behaviour does not change, so no new test is needed. The existing assertions on changed files, recorded writes and quiet output must still pass on both Windows and POSIX. Any other test file that rolls its own copy of this loop probably wants the same treatment, which still needs a look.